Another program that opens a project with plain SQLite can run FTS3's 'rebuild' on the search index. That rebuilds the word lists from the stored texts with SQLite's stock tokenizer, and the guard triggers do not catch it. Afterwards, words next to typographic punctuation or with capitals our tokenizer folds are never found, and opening the project does not notice anything. Such an index should be detected on open, the user should get the "changed by another program" message, and the index should be rebuilt once.

Right now SearchIndexNeeds checks the tokenizer version and counts the guard triggers with CountSearchIndexGuardsSql. If every trigger is there, it returns Nothing. The triggers refuse inserts, updates and deletes from connections that lack our tokenizer, but a 'rebuild' command only rewrites the word lists and leaves no trace. So the version and the guards both look fine while the lists are wrong. My plan is to have every index we build end in a seal: a canary row and then the guard. The canary sits at a rowid no node uses, and its text is a word with a capital that only our tokenizer folds. In SearchIndexNeeds, once the guards pass, I look that word up in lowercase at that rowid. If nothing comes back, the lists came from another tokenizer, and I return RebuildChangedElsewhere so UpgradeSearchIndex rebuilds them and says so.

One edge case is word lists too damaged to read. In that case the lookup throws, and I don't want it to trigger a rebuild or abort the open. I catch a sqlite::Error whose primary code is SQLITE_CORRUPT and return false, which leaves that case to the integrity check. Any other error is rethrown. CreateSchema and the rebuild scripts have to run SealSearchIndexScripts instead of the guard scripts alone. Full-text queries need to leave the canary out, which probably means other files need a look. The tests should cover two cases: another program drops the guard and rebuilds, and the reopen shows the message once and search works again; and an untouched project reopens with no message.